The Windows test support builds child-process command lines in two places. The test launcher for the host's dialogs keeps its own copy of the argument-quoting routine, and the general process runner keeps another. They must quote identically so that every child gets back exactly the arguments it was given. Two copies can drift apart, so there should be one shared way to build the command line.

Right now the HostWindows constructor makes its command line with a file-local AppendQuoted. It wraps each argument in quotes, doubles the backslashes before a quote and before the closing quote, and joins the quoted arguments with spaces after converting them with WideFromUtf8. The runner behind RunProgram does the same work with its own AppendQuoted and a private Wide converter. Having two copies of the escaping logic is the problem. A fix to one would quietly leave the other behind, and a dialog test could then pass arguments that differ from what the runner passes.

I'll give the runner's module a CommandLine(args) that returns the joined, quoted line. It is declared under _WIN32 in ChildProcess.h, since it returns a std::wstring meant for CreateProcessW. RunProgram will use it, and the runner's Wide will give way to host::platform::WideFromUtf8 so that both callers convert UTF-8 the same way. HostWindows then drops its copy, includes ChildProcess.h, and calls CommandLine. The dialog tests that already pass Chinese captions and user names should keep working. A useful check is that arguments with spaces, embedded quotes and trailing backslashes come back intact through CommandLineToArgvW.